The window manager cannot tell when the user or desktop has minimized or maximized a native top-level window. Windows-style checks for iconic and zoomed state should answer truthfully on Win32 and X11, and the answer should be controllable in tests with the fake window.

The platform window interface has calls to activate a window, set its cursor and set capture. None of them report how the desktop is showing the window, so TWindowManager has no source for IsIconic or IsZoomed. Only the native side knows whether the user minimized or maximized the window. So I am adding a query to TPlatformWindow. It returns a three-valued show state, Normal, Minimized or Maximized, rather than two separate booleans, because a window can't be both at once. Each backend then answers with a single call.

On Win32 the answer maps directly to IsIconic and IsZoomed, and a null handle gives Normal. On X11 I read ICCCM WM_STATE for IconicState, then the EWMH _NET_WM_STATE list. Hidden counts as minimized. The window counts as maximized only when both vertical and horizontal maximize flags are present. A missing property or a property in the wrong format must fall back to Normal.

The test window gets a setter for this state. A test should pin down that IsIconic and IsZoomed follow it, and that both return false for a window without a peer.